In the station window, Alt letters are not reliably unique. In Russian, the records button's letter probably collides with another control's, so the Alt shortcut does not go straight to the control the user wants. Keyboard and screen-reader users depend on these letters. Every button, and every label that hands focus to a control, should have its own Alt letter in both English and Russian. A test should catch any future translation that brings a clash back or drops a letter.

Today `russianTexts` switches the window with `SetLanguage(Language::Russian)` and checks a few strings, such as the start button's "&Пуск всех". Nothing checks that the Alt letters are distinct. The Russian text for `records_` puts the ampersand before "О", and that letter probably clashes with another control in Russian. I will move it to "т" ("О&тчёт..."). The records view has the same problem with "Только &брак" and "&Показать", so those get new letters too, and that view's own test checks for repeats in both languages.

In the station test I will add a small helper. It walks every child widget of the window and collects each `QAbstractButton`'s text. From labels it takes text only when the label has a buddy, because a label's `&` does nothing without one. It removes escaped "&&" before looking for the first `&`. It ignores an ampersand at the very end. It lowercases the letter, so "S" and "s" count as one key; `toLower` handles Cyrillic as well. Walking the children beats naming each control in the test, because a control added later is covered without anyone touching the test.

The test then checks two things in English and again after switching to Russian. First, that there are exactly 8 letters, so a translation that loses its ampersand fails. Second, that a set of the letters is as large as the list, so no letter repeats. This needs the `QAbstractButton` include. The records view test repeats the same loop on its own widgets and expects 9 letters.